The server's mailbox table lists each mailbox's address and display name, and no more is checked for it. Clients that browse mailboxes need to open the ones they find, so the table should give each row's store entry identifier when that column is asked for, and it should match what CreateStoreEntryID makes for the same server and mailbox. A mailbox made without a name should show its alias as its name. By default a row should still carry only the address and the name. Restricting, counting and paging through the table should work across the whole list.

The existing test only reads the addresses in order and Alice's display name. I want it to cover the contract clients depend on. A row needs a usable PR_ENTRYID, and that identifier has to be byte-for-byte what manage->CreateStoreEntryID returns for the server's private MDB DN and the mailbox's address. If the two differ, a client that builds the identifier itself and one that reads it from the table would open different things. I still need to check that the table side builds the identifier the same way CreateStoreEntryID does, ideally through the same code, rather than through a second encoder that could drift.

Building an identifier for every mailbox on every read would be wasteful. So the default columns should stay at two, the address and the name, and the identifier should be produced only when SetColumns asks for it. The test pins cValues at 2 for a default row. A mailbox created without a display name, user1 here, should fall back to its alias. Whether the table or the store does that still needs a look.

Restriction and paging probably come from the shared table over a row source, where a failed rebuild now leaves the earlier view in place. The test should still exercise them through this table. It uses a case-insensitive substring restriction on the address, with the pattern "cn=USER", so it matches only where case is ignored. It expects a count of 3, then seeks to row 1 and asks for 5 rows, expecting only 2 back. The second of those should be user3, and its entry identifier should match the one made for user3.